Number inputs on the declaration pages show a loaded value using only the input's own decimal count. They do not show it the way the rest of the program formats that kind of number, so hectares, square metres, lei and counts can look different in an input than elsewhere. Loaded values should appear as the shared formatter shows their kind, never with more decimals than the input takes.

Today NumberEdit::setValue writes the value with QString::number(value, 'f', decimals_). When the field's width is too narrow, it drops decimals until the text fits. It knows nothing about what the number means, so a lei amount or a count is shown with plain fixed-point rounding, not the way the formatter shows lei or counts. I will give NumberEdit a kind held in a NumberKind member. It defaults to Quantity so current callers keep working. The kind is set from outside, because the page code already describes each input through NumberShape. NumberShape gains the kind, and AddNumber passes it on. setValue will start from the smaller of decimals_ and the kind's own decimals, produce the text with FormatNumber, and shrink through the same width loop it has today.

The test should cover a table of decimals, kind and value cases: zero hectares padded to four places, rounding such as 2.675 square metres to "2.68" and 120.5 lei to "121", an input with fewer decimals than its kind, and a small negative quantity coming out as "0" with no stray minus sign.